The command-line tool lets users set device fields, but it gives no way to find out which fields exist, what each one takes (its kind, range and unit) or how values are written. Users have to guess and learn from refusals. A command is wanted, `fields`, listing that information, with an entry in `--help`.

The main entry dispatches on the first argument. Each command has a handler like CliSet, plus a matching help function such as CliSetHelp, and printHelp chains those help texts together. Meanwhile the field code is moving from a bare integer parse to a per-field format. Refusals will now name the field and say what it takes, through ShownFormat, OrvoFieldTakes and TextRefusal. That description is worth showing before a user tries to set anything, so I'm adding a `fields` command that follows the existing pattern.

In main I'll dispatch "fields" to CliFields, placed before "production". Its help text goes after the set help, so the listing sits next to the command it supports. Both are declared in the shared CLI header, and the handler itself lives elsewhere. A test should check that `fields` is routed and not reported as "unknown command", and that `--help` includes its text.